When one part of the program picks a specific key file for protecting stored passwords, other parts of the same process don't always see that choice. They keep using the default key file instead. That makes values protected in one place unreadable in another. The key file choice should hold for the whole process, the same way the program folder and the message seam should.

Right now `useKeyFile` writes to a file-local `g_forcedKeyFile`, and `key()` reads it to pick between the forced file and `defaultKeyFile()`. A namespace-scope global like that is private to whichever binary this code is compiled into. If the code is linked into more than one module, each copy probably has its own empty variable. A forced key file set in one module then never reaches the others, and they silently fall back to the default key. `ProgramFolder` has the same problem with `g_folder`. The message seam already worked around it by storing a pointer as a `QCoreApplication` property, but it kept a local fallback for when no application object exists.

I'd rather not copy that property trick into every file. The plan is a small `ProcessShared` helper with `processSharedValue`/`setProcessSharedValue` keyed by a name. The key file setting moves into it under `vandrelPasswordKeyFile`, and `ProgramFolder` and `MessageSeam` use it too. Whether the helper works before a `QCoreApplication` exists still needs checking, since the seam used to cover that case.

Inside `key()`, the function-local cache stays per module. It's still compared against the marker, so changing the forced file rebuilds the key. A test should set the key file in one place and confirm another module reads it back. It should also confirm that switching the path, or clearing it back to the default, invalidates the cached key.